Journals today cannot carry a command far enough to finish it; they only list the moves made. A run stopped partway should be finishable from its journal, so a journal has to record what the command was asked to do and what it needs to go on.

A crash while a step's plan is being written currently makes the whole journal unreadable. That throws away the recovery of every earlier step, even though none of the cut step's moves had begun. Such a journal should read without that last step. Finishing the command, or marking it ended, must go on after the last whole record, never after a fragment.

A count in the file must not decide how much memory is set aside. Journals already written in the first format must still read.

The reader accepts only the "Quorbit journal 1" header. In `readStep` it compares each step's folder and move counts with the bytes left. If a count is larger, it fails with `CutShort`, and otherwise it uses the count to resize the step's tables. So a file cut anywhere inside a step's plan is refused outright. The existing test states this: it reads a journal only when the cut falls exactly at the first "step" or after the first step's end line, and expects `CutShort` everywhere else.

That is too strict for what the journal is for. The plan is written before its moves begin, so a plan cut short means none of its moves were ever made. Refusing the file loses the earlier, whole steps that recovery needs. The reader should drop the cut step, keep the rest, and flag that the last step was cut. Anything that goes on writing the journal needs that flag. A command finished from its journal, or an end mark added afterwards, must start after the last whole record, not after half a step or a progress note like "D 1" that was cut short.

With cut plans now accepted, the old "count versus bytes left" check is wrong. A cut file legitimately declares more moves than it holds, and the test shows a step declaring 9000000 moves with only its F and R lines present. So the count must size nothing. Instead I cap the total moves across the journal at `kMostMoves`, ten million, checked against the moves already read. A count beyond that is `Corrupt`, not `CutShort`, which is what the 99000000 case asserts. `kLargestJournal` is derived from the same figure at about 300 bytes per move.

The format moves to version 2. It adds a settings text in the header and, per step, an F record with the folder planned and its inode, then an R record holding what the command needs to go on. M gains a birth time beside the inode, so an entry can probably be told apart even if its inode is reused. Version 1 lacks all of these and must still read. The test builds a version 1 file by hand and checks that its move's target and its end mark come through.

Several things change around the reader. `JournalMove` has a new second field, so every literal in the tests becomes {inode, 0, from, to}. I take the 0 to mean no birth time recorded, though that is probably worth confirming against how the writer treats it. `JournalStep` gains fields, so the nested aggregate initialisers are replaced by a default step with its moves assigned. The writer needs a way to take the settings text, and a way to be opened from a read journal so it can go on.

The cut test should walk every length. Below the start of the step, the read is refused with `CutShort`; from there on it is read. The step count is one only once its end line is whole. The cut flag is set strictly between the two points. A new test writes two steps with multi-line settings and cuts inside the second. It checks that one step and the settings survive, then appends a step through a writer resumed from the read. Next it adds a cut "D 1" and marks the journal ended. Finally it checks that the journal reads ended with no cut flag, two steps, and the new step's source.